Today velmor refuses to send a provider key unless the API address comes from exactly the same place as the key. A common setup breaks because of this: a key exported in the shell with the address in the home directory's .env (or the other way round) fails with "a key is sent only to an address set in the same place", though both settings are the person's own. An address the person set, in the environment or in the home .env, should be accepted wherever the key came from. An address from a project's .env should still be accepted only when the key comes from that same file.

The check in `same_place` looks up where the URL field and the key field each came from in `config.sources`. It passes only when the two `place` strings are equal, and it also passes when either field has no source entry. So "the environment" against the home .env path counts as a mismatch, even though both are under the person's control. `chatgpt_base_url` already treats those two places as the person's own: it builds the home .env path inline and rejects any other place. What is wrong is that the key check uses strict equality of places, when it should ask whether the address is one the person set.

I want the idea of "the person's own places" written down once. So I move the home .env path into a small helper, and add a predicate that is true for "the environment" or that path. `chatgpt_base_url` then uses the predicate instead of its local `home_env` variable, with the same behaviour and the same message text, now calling the helper. The key check becomes: pass if the URL's place is one of the person's own, or if it equals the key's place. I considered treating the person's places as one group only when both fields fall inside it. That would still block a key from a project .env being sent to an address the person set. That case is fine, because the project is not choosing where the key goes. The concern is only a project .env supplying the address. I also rename the function to `key_may_go_there`, since "same place" no longer describes it. Both callers in `from_config` need updating: the generic per-provider lambda and the `llm_api_url`/`llm_api_key` branch, which still runs the check only when a key is present.

The comparison is exact string equality against `(Config::home_dir() / ".env").string()`. This holds only if the places recorded in `config.sources` use that same path form. That is probably true, since `chatgpt_base_url` already relies on it, but the code that records places still needs a look. The missing-source early return stays as it is.

Tests should cover these cases. Key in the environment with the URL in the home .env passes, and so does the reverse. A key from a project .env with the URL from the environment passes. A URL from a project .env with the key from the environment or the home .env fails. Key and URL from the same project .env pass. The ChatGPT URL check should still accept the environment and the home .env, and reject a project .env with its existing message.